Concurrent writes on one symbolic node can block each other. An adopting write waits for any other write that is placing the same child at the same destination. A write detaching an old value waits while its slot still holds it. Those writes run user Python hooks (`topo_setpath`, `topo_setparent`), which can take any time or re-enter other writes, so a thread can stall for long or deadlock. No write should ever wait on another. Overlapping writes on one child should end as some sequential order of them would. A failed or undone adoption should leave the child matching wherever it is actually stored.

Today `adopt_in_tree` computes a destination with `destination_of`: the parent to set if there is one, else the container. It then calls `claim.take_waiting` with the `SameDestination` check. If another write's claim names the same destination, this thread waits for that write to finish and then stamps the child again. If the claim belongs to anyone else, or ended in the gap, it retries `claim.take`, and a failed take marks the child `busy`, meaning held elsewhere. A cloned child gets a plain `take` against the same destination. `claim.release()` ends the claim. `Adoption::undo` simply clears the parent and restores the prior path when the child was placed.

The trouble is the wait itself. The other write is in the middle of calls by name that run arbitrary Python. Blocking on it means our progress depends on user code in another thread, and a hook that ends up needing our write never returns. The old-value path in the slot code has the same problem through its own `take_waiting` with `StillThere`. Adding timeouts or smarter waiting would only narrow the window. I would rather drop waiting entirely: writes on one node join a session, and each behaves as if it ran before or after the others.

So the claim table moves to sessions of writers. Adoption asks `claim.place` with the container, the parent to set and the key, and treats `Taken::Busy` as held elsewhere. Two placements now count as the same only if both parent and key match, not the old collapsed destination. That is stricter and right: both writes stamp the child alike and either store is fine. The clone gets the same treatment. `claim.release()` becomes `claim.leave()`. In the slot code, letting go of an old value becomes `claim.let_go`. When that returns `Overtaking`, the write stores over the node and leaves the detaching to the writer already on it.

Undo is the delicate part. If another write shared the session, our `topo_setparent`/`topo_setpath` calls could land before or after theirs. The undo therefore calls `claim.abandon()` and lets the last writer out set the child right from what the containers actually hold. If the child was never placed, undo just leaves. Otherwise it undoes as before and then leaves, so the claim stays held across the undo calls. The guard also changes from bailing out when `placed_` is false to checking `value` alone, because an unplaced adoption still holds a claim that has to be left.

One more case appears once nobody waits: a copy reading items from its source can find one busy only because another write is on it right then. With `clone_if_claimed`, a busy item should count as the source's own. It must not be returned unchanged under `AdoptRef`, and the reference-like check for held items is skipped. That check is worth a second look to confirm the clone path below handles it as intended.

Tests should cover three cases. Two threads adopting one child at the same parent and key, with a hook that sleeps or blocks on the other thread, must both complete without waiting. An adopt racing a detach of the same node should end with the child either held or free, consistently. A failed adoption undone while another write is in the session should leave the child's path and parent matching the one container that stores it, or none.